ASCII-only case folding is written out separately in several places: the script-name helpers, the syntax parser, the grammar tokenizer, the text routines and the instruction helpers. Some fold to upper case and some to lower, so it is easy for them to drift apart. I want one shared definition of ASCII upper- and lower-casing that all of them use. Script-name comparison, hashing and ordering must behave exactly as they do now: only A to Z ignore case, and every other character, including non-ASCII letters, compares exactly.

This header defines its own constexpr foldAscii, which maps A..Z to a..z and leaves everything else alone. sameName, sameFoldedName, foldName, nameHash and compareNames all go through it. Other files in the project each carry a private copy of the same idea, and most of those fold a..z up. The text routines already have an asciiUpper and an asciiLower pair in an anonymous namespace. I'm moving that pair into a shared rtl header and deleting the local copies, so every module uses the same definition.

The main choice here is direction. I could switch these helpers to asciiUpper to match the parser and grammar code. Equality and hashing wouldn't care. compareNames would, though, because the six characters between 'Z' and 'a' ('[', '\\', ']', '^', '_', '`') sort before letters when folding down and after them when folding up. Changing that would quietly reorder any sorted name lists. So I keep lower case and replace each foldAscii call with asciiLower. I'll also note in the header comment that the lower-case fold is what fixes compareNames' order.

foldName and sameFoldedName have to agree. foldName produces lower-case keys, and sameFoldedName lowers only the second argument, so both must keep using the same function. nameHash also has to stay consistent with sameName, so that names differing only in ASCII case hash equally. Using asciiLower in both keeps that true. foldAscii was constexpr, so I should check whether the shared functions are too, in case anything evaluates these at compile time. The instruction helpers are also changing: their sameName will forward to rtti::sameName, and their foldedName will become UpperCase. That key is upper-case, unlike foldName's lower-case key. That is fine as long as nothing mixes the two, but it still needs a look. I also need to check that nothing else references rtti::foldAscii, since it goes away.

Tests should cover the following. sameName treats "Foo" and "fOO" as equal but "Ä" and "ä" as different. Strings of different length are never equal. nameHash matches for names that differ only in case. foldName lowers only A..Z. sameFoldedName accepts a folded key against a mixed-case name. compareNames puts "a_" before "aa" and treats a proper prefix as smaller. The parser and grammar paths should still match literals without regard to case after switching to asciiUpper.